The "omega" line written for optics runs takes any frequency step above zero. A tiny step, a huge range or a frequency that is not a number yields a step count the engine's 32-bit counter can overflow. Such ranges should be refused with a clear error instead of being passed on.

Today FrequencyRangeLine rejects only a step that is not above zero. It then truncates |final − initial| / step and casts it straight to long. With a step like 1e-300 or a final of 1e300, that quotient can be far beyond any integer range, and the cast is undefined. A NaN frequency passes the step check and gives NaN, which is also cast. The engine probably counts frequency points in a 32-bit integer, and no spectrum needs anywhere near a million points. So I'll cap the count at one million in a constant, kMaxFrequencySteps, declared in the header next to FrequencyRangeLine, and update its comment to name the second throw. The check compares the double count before casting. I'll write it as !(count <= limit) so that NaN fails too.

Tests should pin down four things. Exactly 1,000,000 steps is accepted, for example 0 to 1000 with step 0.001. A step of 0.0009 over the same range is refused. So are a 1e-300 step, a 1e300 final and a NaN initial. Each refusal should throw E_UNEXPECTED with the exact message.